When a user's settings file cannot be loaded or saved, the caller and the operator only learn that it failed, not which file or why. This happens when the name is a folder, when the file is far bigger than any settings file could be, or when its folder is missing. Settings problems, such as an out-of-range target limit, are also passed back separately from the success flag. Every failure should carry its explanation: the file path plus the system's reason, or the settings message. The existing file must stay untouched.

Today LoadSettings only reports success or failure, so the test can check nothing more than EXPECT_FALSE. ApplySettingsEntry returns a bool and fills a Message passed in by reference. That gives each caller two things to keep in step. It also leaves room for a stale problem from an earlier call to be read after a later success. When a file-level failure reaches the operator, all they can be told is that loading went wrong, with nothing that points at the file or the cause.

The profile-file layer and the user store are moving to a result type that either succeeds or holds a Message. For file failures that Message reads as the path, a colon, and the system's text for errno. The settings functions sit on top of that layer, so I want them to pass its result through instead of reducing it to a bool. WriteDefaultSettings, ApplySettingsEntry and CheckTargetRanges should return that type. In ApplySettingsEntry the code, real and text helpers can stay as they are and keep setting a local problem. A small wrapper turns their bool into a success or into that problem. An unknown key returns the SettingUnknown message directly. I prefer this to keeping the out-parameter beside a richer return value, because there should be one channel for the reason.

The file cases I need to pin down come to three. If the settings path is a directory, load says "Is a directory", resets the store to defaults, and leaves the directory and its contents alone. If the file's folder does not exist, load says "No such file or directory". The third case is a file many megabytes large, far beyond anything a settings file could hold. It is probably something else that ended up under that name. Load should refuse it with "File too large" rather than read it into memory. Save should refuse it the same way and must not replace it, so its size afterwards is unchanged. The exact size cap belongs to the reading layer. The test only needs a file well past it, and I'll use 17 MiB made with resize_file.

In the range checks, the refused values still have to leave the fields as they were. A Glucose_high of twenty-three nines gives SettingOutOfRange, with the key, zero, the highest limit and the raw text as arguments. An hba1c_high of 20.1 is refused. A HbA1c_low of "-1" gives SettingNotANumber. A HbA1c_high of 20 and a Glucose_low of 1000.0 are accepted. The tests can then read the id and args from the returned error, and no separate variable is needed.

Callers of these functions need a look. That probably includes the user store's reload and whatever shows messages to the operator, so the path-and-reason text reaches them unchanged. Any call site that still passes a Message reference to ApplySettingsEntry or CheckTargetRanges has to be updated. Places that use the result as a condition should keep working if the type converts to bool the way the tests use it.

For the tests I'll use a shared helper that turns a failed result into its text, so the assertions compare whole strings such as path + ": Is a directory". That pins the exact wording the operator will see, not just that something failed. The test comment should say the failure names the file and the system's reason, and that what is on disk is never replaced.